The comparison that renders the same shots through two plug-ins gives them different moments in time. Procedures and sparks advance by the machine's real clock, so on a loaded machine each plug-in's frames show differing animation state. Both plug-ins should render against one identical, deterministic timeline.

FramesThrough builds a CDemoSession from the options, defines the scene variables, opens the session, loads the world, places models and then renders each shot through View. Nothing pins time. Whatever drives procedures and sparks reads the wall clock, so the frames depend on how fast each plug-in's run happens to go. That makes a cross-plug-in comparison flaky in exactly the places where animation shows. I want the session on a fixed step, using the mFrameStep option with 0.05, set before the session is constructed so it takes effect from the start. I also want to call session.ClockAt(0.0f) before Open and LoadWorld, so loading starts from a known time. Each shot then gets ClockAt(1.0f + kStep * frame index). The frame index is taken from out.mFrames.size(), so it follows the frames already captured. Starting shots at 1.0 leaves room after load. Deriving the time from the index, not accumulating it, keeps both plug-ins exactly aligned.

ClockAt and mFrameStep may not exist yet on CDemoSession and SDemoOptions, and they must override whatever clock the procedures and sparks use, so that plumbing still needs a look. A test should render the same scene through both plug-ins, ideally with an artificially slowed run, and confirm that the animated elements match frame for frame.